The program's own captions and questions, such as the Edit menu, Undo, Redo and the warning about opening an odd file, are compiled into the code per language. Translators cannot change them without a rebuild. They should come from per-language text files, like the interface texts do, with English as the fallback when a language lacks a text.

Today buildEditMenu reads the language number from m_document.context().language(). It hands that number to the extratext helpers (editMenu, undo, redo), which return hard-coded strings. FileCommands::openFile does the same through openOddFileQuestion, passing the path and the reason as arguments. The interface texts already load from per-language resource files through InterfaceTexts. I'll add a keyed counterpart that AppContext loads next to them in load(). A load failure gets logged the same way the interface texts log theirs. To keep the two parsers consistent, the unescape and blank-line helpers move out of InterfaceTexts into a shared text-file module.

In this file the menu code asks the context for "edit.menu", "edit.undo" and "edit.redo" and no longer needs the language number. The odd-file question becomes a template that callers fill with arg(), so the placeholders in every language file must match the call. Two things are worth a test. A key missing from a language should fall back to English, and an unknown key should come back as itself. Malformed lines should still be reported with their line number, while the well-formed lines are kept. The old extratext functions probably need removing once nothing calls them.